The tests for what the desktop program's batch run adds to the batch core have grown wordy and overlap. Some restate checks that belong with the core or elsewhere, such as the stop flag, extension validation and the whole-run "Resized is a file" case. Several helpers and tables are longer than they need to be. The recorded engine calls are also expected to list every size for every method, which the current expectations do not. I want this file trimmed to what the desktop run adds, with the same behaviour pinned and easier reading.

At present this file checks several things. The meter steps once per listed file, and "Done!" fills the column. Each resize method reads only its own sizes. A run-time error ends the run. Workers write what a single worker writes. A stop flag leaves files that have not started alone. A file named "Resized" stands in for the output folder during a whole run. FolderExists accepts folders and files, and ValidExtension accepts jpg, bmp and gif in any case. The header comment still lists the stop flag among the file's concerns, and the meter test uses an anonymous struct with a `c.` prefix on every field.

The change I need to make in substance is to the expected engine calls in EachMethodReadsOnlyItsOwnSizes. Each recorded call should now carry all three sizes plus quality, whatever the method. So ImageResize records "120,160,0,90", ImagePercentageResize records "0,0,50,90", MaxHeight "120,0,0,90" and MaxWidth "0,160,0,90". Sizes a method does not read must show as 0, never as the unparsed "abc" or the oversized "99999999999". That makes the claim "reads only its own sizes" visible in one place. The recording engine must produce this four-field form, so I need to check how RecordingEngine formats its calls. Methods 5 and -1 must still record nothing.

The stop-flag test, the ValidExtension test and the whole-run "Resized is a file" test come out of this file. I should check that the stop flag and extension checks are covered with the core or wherever they now live, so nothing goes unpinned. For the "Resized" file case, the FolderExists test keeps the essential point, that an existing file counts as the folder. I will state that in a comment above it. That test should make its folders through WriteFiles with an empty name list rather than through raw mkdir calls, because the helper already asserts that the mkdir succeeds. With the stop flag gone, the std::atomic include is no longer needed, and the header comment should drop "the stop flag".

For the meter test I prefer a std::tuple table with structured bindings over the struct. The binding names (names, listed, step, outputs) read like prose in the loop, and a one-line comment says what each column means. The expectations stay unchanged. For i from 0 to listed, the meter shows Working... at 5360 − step·i and 160 + step·i, repainted at once. Then comes Done! at 630/4890, not repainted at once, then Ready! at 5360/160. The empty folder still completes normally with step 0. The five-of-six case, where the hidden ".h.bmp" is not listed, still steps by 946 and yields a.jpg and c.jpg at width 4. Across both runs there are still two beeps and no reports.

Smaller tidying goes along with it. ShowMeter's override fits on one line, with its parameter renamed to `now`. The two helper comments shrink to one line each without changing meaning. The `using kxtest::RecordingEngine` declaration goes, and the two users write kxtest::RecordingEngine in full, since a using for two mentions hides where the type comes from. Nothing else in the run or error tests changes.

For pinning, the method-sizes table is the key check, because it now fails if an unused size leaks through as anything but 0. The meter sequence must remain exact, including the repaint flag on each step. FolderExists must keep accepting "Resized" and "file" and rejecting ".cache", "missing", "Resized/" and "resized".